The plane figure window keeps its two-foci, three-point and five-point conics and its equations only inside the loaded file data. Every part of the window reads them from the file record, including the bounce walls, the fill dialog and command enabling. This means the figure's conics only exist as something loaded from disk. The window should hold them as its own state beside the history. Saving and loading should copy them to and from the file, and clearing a figure should empty them. Bounce and fill should keep behaving exactly as they do now.

Today CollectBounceWalls has a local lambda named conics that walks fileData.threePointConics and fileData.twoFociConics. It decodes each node with DecodeConicDefinition into a ConicDefinitionFields with points, value, shape, style and text. For shape codes 0 and 2 it recomputes the eccentricity from the foci and the point through ConicFromFociPoint, and falls back to 0 when the foci coincide. It then builds a BounceConicWall and always pushes one wall per node, even when a point is missing, so the indices stay aligned. This ties bounce to the file record, which is only meant to be a transport format.

TGeomBWin is gaining a member named conics of the new inventory type. Collect and Take now copy the lists between that member and the file, and ClearFigure empties it. So here I read from conics.threePoint and conics.twoFoci instead. The lambda's old name would now shadow the member, so I rename it to addConics. The new header replaces the old fields header. The decoder becomes ReadDefinition, and its fields are code and colour instead of shape and style. That is a rename, not a change in meaning, so the branch on codes 0 and 2 and the call to ConicBounceWall stay the same. The fill dialog and the enable checks get the same switch in their own files. I want every reader moved over, because a stale fileData reader would silently see empty lists after load, since TakeFigureFile now moves the vectors out and clears them.

A test should load a figure with a foci-and-point ellipse and a three-point conic, then check that bounce gets two conic walls with the recomputed eccentricity. It should also check that a node with a missing point still yields a default wall in its slot. Finally it should check that save after load round-trips the lists and that ClearFigure leaves bounce with no conic walls.